The measurement configuration is process-wide global state: the socket mask `Config`, the distances, PlausMin and ManualActivation. Every test that creates a main window or adjustment window has to save these globals and restore them afterwards. If a test misses that or fails midway, its settings leak into later tests. Each window and test should instead own its own measurement settings, so tests are isolated and need no save/restore bookkeeping.

Today the serial-fault fixture builds `TMainWindow` from the data module alone. It saves the global `Config` after `show()` and sets it to 7, and TearDown restores it from `savedConfig`. One round test sets `Config = 1` directly. The adjustment, demonstration and sim-run tests follow the same pattern; the sim-run one even uses a tuple of eight globals. The root cause is that the window and `TAdjustmentWindow`'s free `SocketInUse` read the globals instead of state they own.

I'm moving these values into a settings object the fixture owns. I pass it by reference into `TMainWindow`, which forwards it to `TAdjustmentWindow` and `ShowAdjustmentWindow`. Tests then write `settings.Config` and drop the restore step. `TMeasurementSettings` must be declared before `form` so it outlives the window that holds a reference to it. `show()` still reads app.ini into the settings, so the fixture must set `Config` after the show. The sim-run fixture depends on the defaults giving distances of 10–50 m; that still needs checking. Tests should pin down that `show()` loads Config 7 into the passed settings, and that the bar layout follows `settings.Config`.